The table of move examples in the test file is hard to read and maintain. Each row nests its expected outcome in an inner braced group and spreads one case over five lines. The script sits apart from the name it belongs with, and the checks must reach through an extra member layer. I want each example to read as one flat record, with its name and click script together, then the settings and the expected screen state. The cases and what they assert must stay exactly as they are, so the tests pin down the same behaviour.

The moveExamples array today is an anonymous struct holding a name, an interval, a two-player flag and a script. It also holds a nested struct called shown with faces, sounds, both scores, turned, onMove, flipTimer and clock. Each initializer wraps those expectations in their own braces. The data-driven test indexes a row and compares every field of the Shown returned by play(example.two, example.interval, script) against example.shown.something. Nothing is wrong with the behaviour. The shape is the problem: the inner group adds a brace level to every row, the formatter stretches each row to five lines, and the script is three fields away from the name that describes it.

I flatten the struct. The name and the script go side by side as the first two members, declared together as const char pointers. Interval and two follow, then the former shown members appear directly at the top level with the same types and order. The rows become single brace lists in the order name, script, interval, two, faces, sounds, score1, score2, turned, onMove, flipTimer, clock. The test body then drops the .shown hop and compares shown.faces with example.faces, and so on for the other seven fields.

I also weighed keeping the nested struct and only moving the script next to the name. That leaves the extra brace level and the member path that make the table noisy. A named struct type shared with Shown is the other option, but Shown is the production-side result type built by play. Tying test expectations to it would couple the table to whatever that type grows. A plain flat aggregate keeps the table self-contained.

Aggregate initialization is positional, so the main risk is a value slipping into the wrong slot. Most neighbouring fields differ in type, but score1, score2, turned and onMove are all ints, and a swap there would still compile. I re-enter every row with care. The last row's faces string ends in "PP", not "RR". The two whole-game rows share a script but differ in two, both scores, turned, onMove and clock. The comment above the table says the fields run interval, two players, clicks, what is shown. With the script now second it is slightly out of order. I probably leave it, since it still names what each row holds, but I consider rewording it.

The header comment on the data-driven function and the QFETCH of row stay as they are. The row count stays at ten, so whatever fills the test's data table by index needs no change. I should still confirm that nothing else in the file refers to example.shown or to moveExamples members by their old paths.

There is no new behaviour to test. The check is that the suite still passes with identical expectations: each of the ten rows still asserts the same faces, sounds, scores, turned count, player on move, flip timer state and clock text. A careful read of the converted rows against the old ones is the real safeguard against a silently misplaced int.